Oxidation-state assignment from bond valences goes wrong on three kinds of ordinary structure. A compound whose cation has no bond-valence parameters, such as rutile-type PtO2, is refused outright, even though only one of its common states makes the cell neutral. A cell with vacancies, such as NiO with 5 % of the O positions empty, is refused because integer states cannot balance it exactly. Magnetite written with a single octahedral Fe row can only be neutral with states that contradict the bond-valence sums, and it should be refused with a message explaining that conflict.

Today, when BestCations meets a cation of unknown state, it walks that element's positive common states and asks Bvs for a sum for each one. If a state has no parameters, it records "no bond-valence parameters for …" as the error and skips that state. If no state survives, the cation has no options and the whole assignment fails. For Pt, with no entry in the built-in parameter table, that means PtO2 is never assigned, although Pt2+ and Pt4+ are both common and only 4+ balances two O2-.

I won't invent parameters for Pt. Instead I'll collect the states that lack parameters separately, and use them only when none of the element's states has parameters. Each one enters with cost 0.0, so the bond valences play no part and neutrality alone chooses. A tie between such states is refused like any other tie. The error then becomes a different one: it only fires when the element has no common positive state at all. Mixing unfitted states in with fitted ones at zero cost would let them beat every real fit, which is why they are only a fallback.

Vacancies are the second gap. NiO with O at occupancy 0.95 gives four Ni2+ against 3.8 O2- per cell, so no integer choice is exactly neutral and the cell is refused. I want neutrality to allow the charge that the empty part of the positions could carry. That is the sum over sites of multiplicity times (1 − site occupancy) times the magnitude of the element's most common state. The hard part is the site occupancy. Rows at the same position add up, and partially occupied positions of one element closer than a split distance of 0.8 Å are one site split in two, so their occupancies add up as well. Otherwise a disordered Cl at 0.6 plus 0.4, 0.4 Å apart, would look 100 % vacant-capable and excuse MgCl. A full NaO cell must still be refused, because Na2+ does not exist and there is no vacancy to absorb the difference.

Magnetite written with one tetrahedral and one octahedral Fe row is the third case. Integer neutrality forces FeT 2+ and FeM 3+, yet the tetrahedral site has the clearly higher bond-valence sum, since the octahedral site really holds 2.5+ on average. Quietly returning the only neutral answer would put the valences on the wrong sites. The refusal message should name both sites with their forced states, followed by "against their bond-valence sums" and the sums. That check probably belongs where the neutral solution is compared with the per-site sums, and it still needs a look at how the threshold for "clearly higher" is set.

Related input handling changes elsewhere: the element table drops D and adds Cu3+, the CIF reader accepts D as deuterium, reads element symbols from labels like FeT, and stops the atom-site loop at a tag line. The space-group reader also handles Hall double primes and settings that contradict the cell. The NiO and PtO2 tests depend on that symbol lookup.

The tests should pin down the exact states: {2, -2} for the vacant NiO and {4, -2} for PtO2. They should also check that full NaO and the split-site MgCl are refused. For magnetite, the test should check that the message starts with the fixed prefix; the sums that follow are left out because their digits are fragile.